Every call site that moves a GDI handle across a COM interface has to write its own conversion between OLE_HANDLE and the helper's long: a static_cast<int> going in, a static_cast<OLE_HANDLE> coming out. This is noisy and easy to get wrong. The handle helpers should accept and return OLE_HANDLE directly, so that callers can pass handles straight through.

Right now handleFrom takes a long and sign-extends it through LONG_PTR, and handleValue returns a long. The interface methods (get_hDC, get_hRgn, AttachRgn, DrawTo, CaptureIcon and others) all deal in OLE_HANDLE, which is an unsigned 32-bit type. So every caller narrows to int by hand before calling handleFrom and casts the result of handleValue back to OLE_HANDLE. The sign-extension the comment describes does not depend on each caller remembering the int cast, since long is 32 bits on Windows. I'd rather keep that rule in one place.

I'm changing both helpers to use OLE_HANDLE and doing the int cast inside handleFrom. That keeps the negative-value sign-extension: a handle with the high bit set still becomes a sign-extended pointer on 64-bit. I need ocidl.h for OLE_HANDLE. After that, every caller in GDIDC, GDIRegion, GDIPen, GDIBitmap, DCPath, DCDrawing and GDIDCEx drops its casts. A test should round-trip handles through handleValue and handleFrom, including 0 and a value with the top bit set, and check that the latter sign-extends.